Includes across the project are written relative to whatever directory the includer sits in, and spacing and line wrapping drift from file to file. I want one consistent style everywhere: include paths rooted at the project top, and uniform formatting, so headers resolve the same way for every target and reviews stop turning on whitespace.

This sound tool's main file includes "sound_designs.h" and "wav_encoder.h" by bare name. That only resolves because the tools/sounds directory happens to be on the include path, or because the files sit side by side. The sibling sources already have to change the same way: sound_designs, wav_encoder, random_source and the test support files all move to root-relative paths such as "tools/sounds/..." or "game/rules/...". So here I switch to "tools/sounds/sound_designs.h" and "tools/sounds/wav_encoder.h" rather than adding one more per-directory include path. The build setup probably needs to expose the project root as an include directory, and I still need to check that.

The rest is formatting, following what the other files now use. The namespace-closing comment gets two spaces before "//". The out.write call in writeFile fits on one line under the longer column limit, so it is joined. Behaviour does not change. A clean build, with the existing sound output still writing the same bytes, is enough to confirm it.